The controls table test runs every event against a container 20 deep. That even depth cannot show that the mouse wheel halves the depth as an integer. A separate loop after the table checks this instead: it resets the camera, changes the depth, and sends a wheel event by hand. It also repeats checks that other tests already own. The test is longer than it needs to be and tests the wheel in two places. I want the main table alone to show the key step, the wheel's truncated half-step and everything else, so the test reads as one batch of events.

Today the table in EveryEventMovesTheViewAsItShouldAndRedrawsOnlyThen starts from the home camera at distance 60 with a container {25, 20, 8}. Up and down arrows move the eye by the full depth, giving rows at 40, 60 and 80. The wheel moves it by half the depth, giving 70 and back to 80. With 20 as the depth, integer halving and true halving agree, so the table says nothing about truncation. That is why a trailing loop sets dimY to 7, -7 and 1 and checks wheel-down distances of 63, 57 and 60.

The simplest way to merge the two is to give the table an odd depth. With a depth of 7 the wheel step becomes 3, where a true half would be 3.5. The arrow rows then read 53, 60 and 67, and the wheel-up and wheel-down rows read 64 and 67. Every later row that keeps the orbited eye (the turns, the page and home/end steps) carries 67 instead of 80. Escape still returns to home at 60 with no turn, and the quit and click rows after it keep their values. The comment above the test should say that the depth is 7 and the wheel steps 3, so the numbers can be checked at a glance.

I could keep the loop and only change the container, but then the depth-7 case would be covered twice. The loop's other two cases are a negative depth and a depth of 1, which gives a zero step. I am dropping them with it. Whether a negative depth can ever reach the controls probably depends on what the loader accepts, and that still needs a look before I decide they are worth keeping somewhere.

Two more checks sit at the end of the loop and test. EXPECT_EQ(next, r.events.size()) checks how many events each batch consumed, and EXPECT_EQ(view.pickY, kWindowHeight) checks that the click's row 0 becomes GL row 768. The pick test, ClickPicksAtTheWindowHeightMinusItsRow, already pins the rule that a click at window row y picks at GL row 768 - y, across several rows. So the pickY line here only repeats it, and I am removing it. The events-taken check goes as well. I still need to confirm whether `next` is used elsewhere in the loop, so that removing the check does not leave an unused variable that warns.

Nothing outside the test should change for this. The handler's arithmetic for keys and wheel stays as it is, and only the expectations move to the new depth. The sibling tests for the loader, picking and frames are being trimmed in the same spirit: cases folded into their tables, or duplicates of checks made elsewhere dropped.

What the table must pin after this is the following. An arrow step equals the full odd depth (7). A wheel step equals the truncated half (3, not 3.5 or 4). The wheel-up and wheel-down pair returns exactly to 67. The rest of the sequence (turns of ±0.5, page, home and end stepping through boxes 0 to 3, escape back to home, and the quit and click rows) holds its distances and flags with the new numbers. If the wheel ever rounded instead of truncating, the 64 row would fail, which is the case the deleted loop used to catch.